The three quote grids (quote editor, package bulk edit, P&L view) differ only by their kind, but those differences are spread through the view as scattered checks and bare row numbers, so it is hard to see or change what sets each grid apart. The bulk edit's opening must also fully calculate formulas that name later totals. The goal is one readable place per kind, with unchanged output.

QuoteSheet now keeps a plain `Kind m_kind` and probably branches on it wherever the grids diverge. It also keeps `m_packagePnLRow`, a package-only P&L start row. Next to it, the P&L code hard-codes rows 6, 7, 8 and 10 and carries a `totalRevenueRow = 8` field. I would rather not add yet another switch. Instead I make each kind pick one constant description of its differences, looked up once by a static function, and hold it by const reference. The reference stays valid because the descriptions live in static storage. The stored row becomes `m_loadedRows`, the grid's row count when loading ends, and the bulk edit's P&L starts below it. The scenario rows get names, and the column fitting gets a single helper. `exportQuoteSheet` moves to its own header so the package and P&L windows stop including editquote.h.

A test should pin down a Labour formula that names a later Paint Total. The editor's single pass leaves "!!!" and no P&L, while the bulk edit's opening leaves no "!!!" in any cell, and its P&L at `pnlFirstRow` shows Labour 8.